The status line under the editor shows the project's file name only when the main window pushes it in while updating its title. It should follow the open project itself: show the current file name, update when the project's path changes, and show nothing when no project is open.

Today `CStatusLine::SetFileName` just sets a label. `CVanecraftDlg::UpdateTitle` calls it with the `file` string while it builds the window title. So the status line only knows what the dialog happens to tell it, and it is tied to when the title is refreshed. The project already notifies observers through `ProjectObserver`, with a `ProjectChange` that has a `Path` kind. `CMakeCBmpWnd::SetProject` already hands the project to its view. I would rather have the status line observe the project than keep routing a string through the dialog.

So `CStatusLine` inherits `ProjectObserver` privately and gets `SetProject`, which detaches from the old project, attaches to the new one and redraws the name. Its `ProjectChanged` override reacts only to `Path` changes. The name is the `fileName()` of a `QFileInfo` built from `Path()`. With no project the label is empty, and probably also when the path is empty. The destructor calls `SetProject(nullptr)` so no observer is left behind when the widget is destroyed. `CMakeCBmpWnd::SetProject` then forwards the project to the status line, and the dialog stops calling `SetFileName`. Tests should check these cases:
- Setting a project shows its file name without directories.
- A path change updates the label.
- Clearing the project empties it.
- Destroying the line detaches it from the project.